Building a fit problem for a given row and column is done by hand in several places. This file keeps a private helper for it, its cell-problem builder repeats the same three field assignments, a sibling reader has its own copy, and the program's run path fills in a problem field by field, setting only the kind. Copies like this can drift apart. The result could be a problem that misses its row or column, or that reports a place differently from the others. I want one shared way, usable from any file, to make a problem of a kind at a row and column. Every report should stay the same.

This file builds fit problems in an anonymous namespace. RowProblem takes a kind, a row and a column, sets those three fields on a default FitProblem and returns it. CellProblem does the same three assignments itself. Only after that does it add something extra: for NotANumber, when the data column has a line at that row, it copies that line's text into cell. Finite, WeightProblem, YorkErrorProblem, ReadFitRows and CheckFitRows all go through RowProblem. They use column -1 for problems that belong to no cell, such as NoData, SameX and OutOfRange. The file that reads data rows has its own CellProblem. The run path makes an OutOfRange problem by declaring one and setting only kind.

The root issue is that FitProblem has no constructor-like entry point for the common case. So every file that needs one either keeps a private helper or writes the fields out. RowProblem is the right shape, but it is hidden in this file's anonymous namespace, so no other file can use it.

I will give FitProblem a static At(kind, row, column) declared in the header. Its comment will say that column -1 means no cell and that it carries no cell text. I prefer this to moving RowProblem out as a free function. A static member keeps the factory next to the type and reads naturally at call sites. It also avoids a loose name like RowProblem, which is misleading anyway because it is also used for problems that belong to no row. I won't add a constructor instead. The struct is used with {} and default construction in several places, such as `return {};` and `FitProblem problem;`, and I don't want to disturb those. At is defined in this file after the anonymous namespace closes, since it is a member and must have external linkage. RowProblem goes away. CellProblem starts from At and keeps only its NotANumber extra. That extra still depends on the kind and on LineAt returning a line, so a missing line still leaves cell empty.

The main edge case is the run path's OutOfRange. Today it sets only kind, so its row and column are whatever the struct's defaults are. I intend to pass row 0 and column -1, to match what Finite already reports for the same kind. That only keeps the message identical if the member defaults are also 0 and -1 in effect, or if the message code ignores row and column for OutOfRange. I need to check the member initialisers and Problem() before I am sure. All other call sites pass exactly the arguments they gave RowProblem, so their results should not change.

Beyond this file, the header gains the declaration. The run path switches to At. The data-file rows reader should drop its private CellProblem in favour of At, adding its cell text itself where needed. Since that reader is being reshaped to share a block line reader with the plain-text reader, it's probably the natural moment. Any other hand-built problems in the project deserve a search and the same treatment.

A test should pin down the returned values. For each path, the kind, row and column must match what was returned before: NoData with an empty input, SameX with equal x values, ZeroError and UnusableError on ColumnErrorY, and BothErrorsZero on ColumnErrorX with the offending row. NotANumber must still carry the cell text, and At itself must leave cell empty. A non-finite fit result should still produce the same OutOfRange message text as before.